The simulated ipatool only speaks the package's own dialect. The package's ipatool adapter also has to cope with upstream ipatool on Linux (see TOOLS.md, "Upstream ipatool on Linux"). Nothing in the sim tests checks that the simulator reproduces upstream's output when asked to. The points that matter are the version line, the unknown kbsync command, the passphrase requirement in non-interactive mode, the signed-out keyring error, the 2FA info line, paged list-purchases, metadata without a minimum OS, and a Go panic. These tests are wanted so the adapter can be exercised against realistic upstream behaviour. Without them, regressions in the simulator's upstream mode would go unnoticed.

The sim test file carries two run helpers of its own. One is a plain run via QProcess with stdin on the null device and a 60-second wait. The other is a Terminal class built on forkpty with a 50 × 240 window. It has poll-based reads, waitFor, send, finish, and cleanup that kills the child on destruction. Both helpers prefix binDir onto a tool name. Another test now needs the same machinery, so these should move into a shared test helper header, toolrun.h. It exposes a ToolRun result type, a Terminal, and runProgram.

After the move, Terminal takes a full program path instead of a bare tool name. The shared class shouldn't know about the sim bin directory. I keep a small tool(name) function that joins binDir and the name. Every Terminal construction here changes to tool(QStringLiteral("ipatool")) or tool(QStringLiteral("ideviceinstaller")). run becomes a thin wrapper over runProgram. Result stays as an alias of ToolRun, so existing uses of result.out(), err() and status compile unchanged. The includes this file no longer needs go away: QProcess, QElapsedTimer, csignal, vector, poll, pty and sys/wait. fcntl and unistd stay because other code here still uses them. I still need to check that the shared header keeps the same semantics. That means status −1 on timeout or crash, removeControlSequences in out() and err(), and −1 from finish for a signal.

The new coverage is a data-driven upstreamDialect test. SimWorld gains setUpstreamDialect, which writes "dialect": "upstream" and a version into the world file. Failure gains a panic flag. Each row builds a world with the sample plus an anna account whose 2FA code is 123456. It optionally adds an ipatool panic failure and signs in the sample email when signedIn is set. It then runs ipatool with pipes. I merge stdout and stderr before matching. Upstream moves Cobra complaints into the log, and a Go panic writes to stderr, so matching only one stream would be fragile.

The rows pin these behaviours. --version prints "ipatool version 2.8.0". kbsync --refresh fails with status 1 and a logged ERR line about the unknown command, with escaped quotes. auth info --non-interactive without a passphrase fails with the passphrase-required message. A signed-out auth info reports the keyring item not found. A login that needs a code exits 0 with an INF line about --auth-code and must not say "success". list-purchases -l 1 -p 2 gives the second page of one item, with count=1 page=2 totalCount=2 and no success field. get-version-metadata shows displayVersion but no minimumOSVersion. The panic row expects status 2, the "panic: failed to open keyring" text followed by a goroutine header, and no ERR line.

The absent column guards the negative cases where the default dialect would leak through. An empty string means there is nothing to check. A few rows depend on the parser's new upstream handling. This is -p meaning page only under list-purchases. The panic row relies on the failure applying to any ipatool command, here search.

I keep the expected strings literal, the way upstream prints them. That way the adapter's parsing stays anchored to real shapes. Keyring paths and state folders aren't asserted here. Only the observable text and exit codes are.